Error and warning messages, such as an unreadable texture or a settings file that cannot be written on close, are shown through global static helpers. Tests cannot capture or check them, and the app cannot choose where they go. The message sink should be passed in from outside so that callers and tests can decide it.

Right now TKordiApp builds TPresentation from only the texts and the folder. Further down, the skin loader calls the static Messages::Show for a missing default or an unknown graphic format, and TMainWindow::FormClose wraps its saves in TSafeApplication::Guard. Because every report goes to a process-wide place, a test fixture can only watch it by some global trick. I want the app constructor to take an IMessages reference, keep it, and pass it into TPresentation. From there it reaches TSkins and the TSkinLoader, and the main window reads it back as look_.Messages for its guards.

Decode then has to become a const member rather than a static. The reference must outlive the app, so whoever builds TKordiApp has to own the sink. Every place that constructs TKordiApp, TPresentation or TSkins needs the new argument, the test fixtures included, which can hand in MessageRecorder::Messages(). A test should check that an unknown texture format ends up as a message in the recorder.